The calendar view's accessors and members use cryptic abbreviations: Ly, Lm, BUy, BDy, BUm, BDm. Nobody reading the view or wiring it up can tell which button steps the year or the month, or in which direction. They should carry names that say what each label and button is. Behaviour must stay exactly the same.

QtCalendarView keeps the year and month labels as ly_ and lm_ and the four step buttons as buy_, bdy_, bum_ and bdm_. It exposes them through Ly(), Lm(), BUy() and similar accessors. The constructor lays them out, ▲ on the "up" buttons and ▼ on the "down" ones. Render fills the two labels from MonthGrid's Ly and Lm strings. Reading a U or D as "up"/"down" and a y or m as year/month only works if you already know the scheme. So I'll name them for their roles: yearLabel_, monthLabel_, nextYear_, previousYear_, nextMonth_ and previousMonth_, with matching accessors such as NextYearButton(). That lines them up with the NextYear/PreviousYear/NextMonth/PreviousMonth functions the buttons lead to.

Only names move. The member order stays as it is, so construction order, geometry, glyphs and the white palette are untouched. The callers need updating. The Render call uses MonthGrid's fields, which become yearLabel and monthLabel. ConnectCalendar in main wires each button to its handler, and that wiring must still pair up correctly. The header comments that cite BUy and the others lose those tags. No new behaviour needs testing. Existing tests that compare MonthGrid fields or reach the buttons just need the new names, and a check that clicking each button moves the shown month the right way would pin the wiring.